The data-record headers are now grouped under a model directory, but this tree-editing source still includes them by bare filename. It depends on a flat include path and hides which dependencies are model types and which are tree UI. The includes should state that split plainly.

This file edits the project tree: it removes segments and pages in tree order and announces removals before freeing records. It pulls in eleven model headers as bare names. Those are commonwinobject, copybuffers, cycleobject, generalobject, lumoramediaobject, programobject, recordcopy, segmentnaming, timepoint, timingobject and weekdays. Alongside them it includes projecttree.h and projecttreeitem.h, and nothing marks which group is which. With the model headers in their own directory, the bare names only resolve if that directory is on the include path. Rather than add it to the path, I prefix each model header with "model/". The two tree headers stay bare because they sit next to this source. I also sort the includes so the model block comes first, then the tree headers, then QMessageBox.

Nothing else in the file changes. Other sources that include the same headers probably need the same prefix, and the build setup may still list the old flat path, so both need a look. The check is simply that everything compiles once any flat model include path is removed.